Two things go wrong around dialog boxes. First, menu items are title-cased in full, so a file name in round brackets such as "(Mail.ZIP)" shows with its case changed, and on a case-sensitive system that is a different file. Text in round brackets should keep its case. Second, the batch log of unanswered questions only sees box lines already cut to the box's width, and it may log the same box twice. It needs each box's whole text, menus included.

`TitleCase` now capitalises the first letter of each word and lowers every other letter, across the whole string. I'll track an `inBrackets` flag and skip characters from '(' up to the next ')'. The ')' itself passes through `LowerAscii` unchanged. The letter after it is lowered because its predecessor is not a blank, and a word after the next space is capitalised as usual. Two edge cases remain: an unclosed '(' leaves the rest of the line as given, and nested brackets end at the first ')'. A test should pin down that "open (Mail.ZIP) now" becomes "Open (Mail.ZIP) Now", and that a line without brackets comes out exactly as before.

For the log, `MessageBox` keeps only `MenuLines`, which `SplitMessageLines` has cut to the box width, and then clears `MessageText`. So I'll move `MessageText` into a new `DialogState::LastBoxText` after the split has read it, and clear it afterwards as before. `MenuBox` gets the same treatment: it stores its items once they are sorted with QUIT and EXIT last, each followed by "~". That way the log reads menu items in the order the box shows them rather than in the order they were given. Both boxes reset `LastBoxLogged`, so a box that was already logged and then waits for a key that nobody answers is not logged a second time, while each new box starts unlogged. The program's logger will then build its line from `LastBoxText`. It still checks `MenuLines` to see whether the box is on screen.